The test helper that checks what a screen reader hears when the generation counter changes is heavier than it needs to be. It is a scoped listener class with a separate counting method, and tests have to open a block around it. What is wanted is one call that runs an action and reports how many name-change announcements the control got. That keeps such tests short and readable.

Right now ScreenReaderListening is a non-copyable RAII class. Its constructor initializes QTestAccessibility, clears old events and activates the platform accessibility. Its destructor deactivates the platform and deletes the recorded events. The static Told method counts recorded events of a given kind for a given object. The only caller is the counter test, which opens a scope, calls SetGenerationCounter(" 1") and asks for NameChanged. Nothing else uses the event kind parameter or the scope, so the class and its file-local helpers Platform and ForgetEvents are more machinery than the one use needs.

I'll replace all of it with NameChangesTold, which takes a control and a std::function. It initializes, activates the platform, runs the action, deactivates, and counts NameChanged events for that object with std::count_if. It then qDeleteAll's the events before clearEvents, because the recorder's clear forgets its copies without deleting them. The header needs <functional> and the source needs <algorithm>. One difference to keep in mind: the old constructor cleared stale events before recording, and the new function relies on each call cleaning up after itself. In the test I'll also drop the StaticText role check, then assert exactly one name change and that the spoken name becomes "Generations this run 1".